The top-level splitting at a separator outside round brackets and braces is written out in this function, and other code needs the same scan without building a list of new strings. The scan should live in one place, and splitTop should return the same pieces as it does today.

splitTop walks the text and tracks depth. An opening round bracket or brace raises it, and a closing one lowers it. At depth zero it cuts at `sep` and appends each piece with text.mid, then appends the tail. Other converters and parsers are moving to QStringView ranges and need this exact walk, but they want views into the text rather than copied strings. A second copy of the loop would drift. So I put the walk into a header template, forEachTop, which calls a callback with each view. splitTop then collects piece.toString() from the callback. I keep splitTop because callers that really want a QStringList still use it. The reserve(4) goes away, which is harmless.

Behaviour must stay the same. An empty text still gives one empty piece. A separator at either end still gives empty pieces. Unbalanced closers still make depth negative, so later separators are not split. A test should compare old and new outputs on nested, empty and unbalanced inputs.